When a page is rendered for the first time, it is drawn straight while the document lock is held. The worker can be busy with a slow page for a while, and during that time queries on the same document wait behind it: a word lookup, a selection, and so on. Only later renders, which record the page and rasterise without the lock, let queries through. A first render of a page should not block queries on that document either, and the tests should cover the first-render case for word and selection queries.

Today renderPageImage takes a PageScope under m_mutex. If the page is not yet in m_drawnPages and the region is too small for bands, it draws straight inside that scope, so the document lock is held for the whole rasterisation. Only the recorded path lets go of the lock before rasterising. The test queryDoesNotWaitForARender always renders kSlowPage once before the worker's render, so the worker always takes the recording path and the blocking first-render path is never exercised.

Releasing m_mutex while drawing from m_document is not an option, because the engine document is not safe to share across threads without the lock. Instead I will open the same bytes a second time and keep that document behind a mutex of its own. A first render then holds only that mutex while it draws. The first-render decision moves up: take m_mutex briefly to check m_drawnPages and insert the page, then draw from the second document. load has to remember how to reopen the document, using the password that actually worked, which means the empty-password fallback too. So the load(pdfData…) lambda has to capture the data pointer and size by value rather than by reference. close must free the drawing document before the main one. If the drawing document cannot be opened, I fall back to recording, so a render still succeeds. The banded path stays as it is.

In the test I will add a firstRender column. When it is true, the warm-up render is skipped, so the worker's render is the page's first. New rows check that word and selection queries on the page being drawn for the first time return without waiting for that render. I will also update the test comment.